When a modal form is opened over an MDI child, the MDI child the operator was working in is not always the one in front after the form closes. Reopening the MDI frame can activate a different child, or leave focus somewhere other than the child the form was opened from. This happens whether the modal form is destroyed or only hidden. After any modal form goes away, the MDI child that was behind it should be the active child again and have keyboard focus. Then the operator goes back to exactly where they were, and not to the welcome window or some other child.

There are two ways a modal form goes away. FrmClose destroys it, and FrmFormClose hides it. Both re-enable the window the form disabled, d->owner, and then call WinSetActiveWindow on it. That owner is either the MDI frame itself or an MDI child. When it is the frame, activating it lets the MDI area choose which child becomes active, and that need not be the one the operator had in front. Even when the owner is a child, focus may not come back to it.

So before re-enabling the owner, I need to remember which child was really behind the form. If the owner is a WIN_MDI_CHILD, it is that window. If the owner is a WIN_MDI_FRAME, I search its direct children for the MDI area, where WinMdiArea is true and the parent is the owner, and take WinMdiActiveChild of that area. For any other owner I record nothing. The child has to be captured first, because activating the frame is exactly what might change the active child. After the form is destroyed, or after it is hidden, I give that child back. I make it active only if it is not already the active child of its MDI area, then I set focus on it. I do not simply activate the owner harder or reorder children, because the right child can only be known before the frame is re-enabled.

There are edge cases. The recorded child may have been destroyed while the form was up, or it may be disabled, for example by another modal form that is still open. In both cases I do nothing. A null child, as for a non-MDI owner, leaves the existing behaviour as it was. A test should open a modal form from the frame while a particular child is active, close it both ways, and check that this child is still the active MDI child and has focus.